Two problems come up when loading measurement files. First, when an old-format file that is protected with a password is converted on load and the user agrees to save it, it is written back without the password, so the data is left unprotected. It should stay protected with the same password. Second, when a load fails or is cancelled, the record is cleared but still reports its earlier status, for example "complete". It should report empty.

In LoadFromBytes, an enciphered file is opened by prompting for passwords until DecipherMeasurement succeeds. The password is then thrown away. Later, if the file was parsed and converted from an old layout on a full load, the user is asked whether to save, and SaveToFile gets an empty QString. An empty password probably means the file is written in plain form. I will keep the password that worked in a local usedPassword when deciphering succeeds and pass that to SaveToFile. An unenciphered file leaves usedPassword empty, so its behaviour is unchanged. I could instead ask for the password again at save time, but that adds an extra prompt and could produce a different password by mistake.

On the failure path, initValuesLocked clears the values. However, status is only set in the reset branch, and noData=false is also set only there. I will set noData=false in both cases. In the failing branch I will set status to kStatusEmpty so that a failed or cancelled load does not leave a stale kStatusComplete. The damaged-file test should set the status to complete first and then expect it to be empty. A new old-file test should encipher v12.rvm, load it with the password, accept the save prompt, and check that the saved file begins with kCipherMarker. It should also check that the file deciphers with the same password to the current version header.